The action identifier enumeration is named with an E prefix (EAction), while the project names its other types with a T prefix. This inconsistency makes the action API harder to read and predict. The enumeration should follow the T convention, and every place that uses it should follow.

The search commands constructor connects four main-menu actions through actions.Connect: ViewAllGenus, ViewForgotten, ViewPlanGenus and DBSearch. Each one runs the matching method inside RunAction. Today these are named as EAction members. The enumeration is being renamed to TAction to match the project's T-prefixed type names, so every qualified use has to switch. If any use is left behind, the build fails, because the old name will no longer exist. The connections themselves keep the same targets and the same RunAction wrapping. The EntrySelected hookup does not use the enumeration and stays as it is.

I am renaming outright rather than keeping an EAction alias. An alias would hold on to the inconsistency the rename is meant to remove. The same edit also covers the action table, the main form's Action calls, and the tests that cast indices to the enum. Other callers probably exist and still need a sweep. The existing tests pin the behaviour down: EveryActionIsWiredOrUnavailable checks each action, and the search and list tests trigger these four actions. Those tests should pass unchanged apart from the spelling.